The web page build can only start and stop the song, so the show's transport controls do nothing there. Pausing leaves the sound running, seeking can't move it, and the position the scenes follow is read at a loose moment. The page should pause, seek and keep a pause-aware clock in step with what is heard and seen.

Today the page-platform header offers startPageSong, pageSongPosition, pageSongFrames and stopPageSong. The position is that of the block audible now, and pageSongFrames counts frames since the song started. The app's SongPlayer for the page can only start the worklet or stop it, so a hold or restartFrom from the show's transport has nothing to reach. Each query also reads "now" separately, so one frame could see two different moments.

I'll add lookAtPageSong, called once at the start of each frame. It samples the song for the moment the frame's picture will be seen, and position and frames report that sample. pageSongFrames becomes the song frame counted from the song's own start, so it follows seeks. A new pageSongClock counts frames played, skipping pauses but running through seeks, to drive the scenes. pausePageSong also works before startPageSong, so the song can start held. seekPageSong mixes up to the target unheard. The worklet side needs a seek (dunes_soundSeek), and pageSongNotYet must reset after a seek, with pageSongFailed covering a failed seek. Tests should pin the clock freezing under pause, continuing across a seek, and the position returning to not-yet right after a seek.